The per-format quality tables that map a level (0 to 100) to WebP, AVIF and JPEG XL settings are out of date. The benchmark that calibrates them now runs over five photos of the corpus rather than eight, so the numbers no longer match what `bench_encode --levels` reports. As a result, a given level does not look about the same across formats, which is the whole point of the levels. Refresh the tables and their explanatory comments, including the user-facing settings table that says which WebP quality looks like JPEG's 80.

Each lossy format has an 11-entry LevelTable, one quality per level 0, 10, … 100, and fromTable clamps the level and interpolates between entries. Each entry is meant to be the format's quality whose SSIMULACRA 2 score matches the JPEG at that level, averaged over the benchmark photos fitted inside 1200 x 1200 at default effort. The comment says eight photos, but the current run uses five, and the fitted values have moved. WebP's entry for level 80 is now 87 rather than 88. AVIF now sits above JPEG's number up to level 50 and below it from level 60 on. By the table's convention that means AV1 looks worse than JPEG below the middle of the scale and better above 70, not only "at the bottom".

I am replacing the numbers rather than adding offsets or a formula. The tables are meant to be read straight off the benchmark, so regenerating them keeps that link honest. I keep the endpoints at 0 and 100, so a level of 0 or 100 still maps the same way, and interpolation behaves as before. The comments also need care. The photo count and the pointer to bench/README.md go in the header. The WebP "87 looks like JPEG's 80" wording goes in this file and in the EncodeSettings table in the other file. The AVIF sentence changes. The JXL comment, "close from 80 up, better below", still holds, because entries 80 to 100 are unchanged.

Tests that pin exact qualities per level for WebP, AVIF or JXL probably need their expected values updated. A useful check is that each table stays monotonic and keeps its endpoints. JPEG output is untouched, because it uses max(L, 1) and not a table.